The engine's time is read from more than one thread, the sound thread among them, while the host pauses and resumes the game on the main thread. Today those reads race with the pause bookkeeping, so a reader on another thread can see the engine's time step backwards, or read torn pause state. Engine time should stay monotonic from any thread, and still stand still during a host pause.

Right now TPlatform::GetTime computes timeGetTime() - sStartTime - GetPortalPausedTime(), and GetPortalPausedTime reads hostPaused, pausedTotal and pauseStart with no synchronisation. PortalPause and PortalResume write those fields on the main thread. A reader on the sound thread can take the tick, then have a resume land before it reads the paused total, or see hostPaused and pauseStart out of step. Either way the subtraction can jump back. The msn and zylom flags that decide portal mode are plain bools read from other threads too. I'll make those atomic, guard the pause record with a mutex, and have a single function read the tick under that lock and return the tick less the paused total. Taking the lock only around the paused total is not enough, because the tick has to be read under the same lock as the total. GetTime then uses this function directly, and GetPortalPausedTime becomes the tick minus it.

The test starts MSN mode and spins a reader thread calling TPlatform::GetTime, using signed wrap-aware differences to flag any step back. Meanwhile the main thread runs 200 pause/resume cycles, each 3 ticks paused and 2 running. The test checks that nothing stepped back and that the paused time totals 600.